The discrete Lyapunov doubling solver needs a defined outcome when the transition matrix has eigenvalues of modulus exactly one but the computed spectral radius comes out just below 1, so the stability check passes. Such an input should end in a clear NoConvergence error that reports the iteration count and last relative update, not loop forever or return garbage. Several test tolerances also do not match the real numerics: some are looser than the solvers achieve and one is tighter than the problem's conditioning allows. One overflow test's comment misdescribes where the overflow happens.

Today the Lyapunov tests cover stable inputs and a Kind::Unstable rejection when the spectral radius is at least 1, for example −1.0000000000000002. They do not cover the gap between those two: a matrix whose true eigenvalues are ±1 but whose computed spectral radius may round to just under 1. The matrix with rows (0, 2) and (0.5, 0) is a clean case. Its eigenvalues are exactly ±1 and A² equals I exactly, so each doubling step adds A_k X A_kᵀ with A_k staying I or A, and X doubles each step after the first. The relative update stays at 1 and never shrinks. The solver must then stop at its iteration cap and throw NoConvergence with "no convergence after 100 iterations (last relative update 1e0)". Whether the stability gate lets this matrix through depends on the eigenvalue routine's rounding, so the test skips when spectral_radius(a) is not below 1.0. That is more honest than pretending the gate always passes.

The overflow case in Lyapunov.Errors has a wrong comment. With Q filled with 1e308 and entries of magnitude 0.495, the first A Q Aᵀ is about 0.98e308 in its top-left entry. That is finite. The overflow only comes when it is added to X, and the following product then carries infinities. I am rewriting the comment to say that X + U overflows in the first step, so the second A X Aᵀ is not finite. I am also writing the entries as 0.495 directly instead of 0.5 times 0.99 through an array expression. This removes one rounding step and a temporary from the input, so the test does not depend on how that product rounds. The expected NonFinite message stays the same.

For the tolerances, the asymmetric Lyapunov case with radius 0.95 should meet 1e-12 like the symmetric check above it, so 1e-11 is looser than it needs to be. In JitteredCholesky.SlightlyIndefiniteTakesThirdShift, the old note put the conditioning at about 1e6 and allowed 1e-9 on the factor and 1e-6 on log_det. The real limit is different. The shifted matrix has an eigenvalue near 7e-11, and that eigenvalue carries rounding of about 1e-16 times |S|. Its logarithm, and therefore log_det, is only known to about 1e-6, so 1e-6 is too tight and I loosen it to 5e-6. The factor itself can be checked to 1e-10. I am replacing the comment with this explanation.

The jitter value and the attempt count of 4 stay exact, because they are discrete results. Whether the solver implementation itself needs changes to produce the 100-iteration message with the update formatted as 1e0 still needs a check against its current code.